Unpack can only write its output to a regular file through the buffered plain stream. It should also be able to send the bytes to standard output or a device, written straight through, in the same order. Large pieces after the plain part should also not pay for an extra buffered copy.

Today unpack probably opens an OutputStream with openStream(path, "wb") and pushes every byte through writeAll into it. That buffered, seekable stream suits a regular file, but it is the wrong tool for a pipe or device, where bytes should go to the descriptor directly. I want unpack to write to an abstract ByteSink with put, endOfPlainPart and finish, and let the destination decide. StreamSink keeps the current file path. A descriptor sink, probably added beside it, covers standard output and devices. This keeps one unpack loop instead of branching on the destination everywhere. The destructor is noexcept(false) because a stream's close may raise. finish is where a failed close gets reported, rather than being lost in a destructor.

StreamSink counts the bytes it has put in fAt. At endOfPlainPart it flushes, calls ClearAndReset and seeks to fAt. From then on, whole pieces, such as blocks lent by borrowBlock, can go from the caller's bytes straight to the file. I still need to check that writeAll actually bypasses the window once it has been emptied.

Tests should check three things. The bytes written to a file and to standard output must be identical. A failed close must surface through finish. Output written after endOfPlainPart must land at the right offset with nothing lost from the flushed window.